The backend client test suite does not build on Windows. It pulls in the nginx test server and runs a test that drives nginx and openssl, and both are Linux programs. The wanted outcome is that the suite compiles and runs on Windows, while Linux keeps its full coverage of feeds served through a real web server.

Right now the test file includes NginxServer.h with no condition. The FeedsAsWebServersSendThem test starts nginx, serves a feed from www/feeds/feed.xml and checks the answers. On Windows these helpers can't work, so the whole suite is blocked. I'll guard the include and that single test with #ifndef _WIN32 and add a short comment saying that nginx and openssl are Linux programs. The other tests keep using the in-process server through server->url, so they still run on Windows. I prefer a compile-time exclusion over a runtime GTEST_SKIP. A skip would still need the nginx header and its sources to build on Windows, and the preprocessor guard avoids that.

The test calls writeFile. That helper currently sits next to readFile in a helper source that also has _WIN32-specific parts. So I'm moving writeFile, and dropping the duplicate readFile there, into the shared test utilities beside the existing readFile. Its declaration probably needs to move to the matching header too, and I still need to check that. The sstream include becomes unused after that, so it can go. For verification, the suite should build and pass on Windows without the nginx test, and on Linux the nginx test should still run.